On the desktop, the program spins at full speed. When no event is waiting, the run loop calls the frame tick again at once. Every copy to the animation window is also presented immediately, even when many copies land within one display refresh. The result is a busy CPU and wasted presents. The loop should sleep until an event or due work arrives, and it should present at most once per display refresh. The headless platform must keep its immediate, deterministic behaviour.

Right now `Program::pass` runs `frameTick` whenever the queue is empty and returns straight away, so nothing ever sleeps. `copySurfaceToWindow` calls `present` for every rectangle it copies. I'm giving `Platform` two virtuals with headless defaults: `waitEvent` does nothing and `refreshInterval` returns 0. That way the headless tests, whose clock only moves when told, behave exactly as they do now. The desktop overrides them. `waitEvent` calls `SDL_WaitEventTimeout` with a null event and returns early if video hasn't started, the queue already holds events, or the timeout is 0. The timeout is clamped to `0x7FFFFFFF` because SDL takes an int.

`refreshInterval` asks SDL for the current mode of the watched display, falling back to display 0 when none is watched. It uses 60 Hz when video hasn't started or the mode reports no rate, and guards the division with `std::max(1, hz)`. I'm not using a fixed sleep because the program needs the real refresh rate to merge its copies into one present per refresh. A test should confirm that headless still presents every copy immediately.